The test helper that describes a simulated room recording is named "RoomRecordingSpec". In these test headers "Spec" reads as the spectrogram or the reference transform (another helper was called SpecTransform). That makes the recording setup easy to misread. Give the room, run settings and cycle count struct a name that says it is a recording setup, and update every test that uses it. Behaviour must not change.

Today RoomRecordingSpec bundles a RoomConfig, a TSpectrogram::RunSettings and a Cycles count, default 20. WriteRoomRecording takes one of these as a parameter called spec. From it the function gets the run plan through TSpectrogram::CheckRun, the sample rate and the room simulator. It then writes plan.Pos3 times Cycles samples of noise. Nothing about this logic is wrong. The trouble is the word "Spec", which in this code already stands for spectrogram. The plain-transform helper SpecTransform, which I am renaming to PlainTransform at the same time, shows the clash. So I rename the struct to RoomRecordingSetup and the parameter to setup. I keep the field names Room, Run and Cycles so that callers only change the type name and local variable names. A typedef alias would keep the old name alive and leave the confusion in place, so a clean rename is better.

Every user has to follow. That means the bands-through-room test, where RoomSpec() builds the setup, and the AnalyzeTool fixture, whose static spec_ pointer and short-recording copy take the new type. I leave the member name spec_ alone there to keep that edit small. Other users probably exist, and I will grep for them. No new test is needed. The existing tests, which assert 20 cycles and block size 2048, are enough to show that behaviour is unchanged.